Long tabular reports are laid out for preview and printing as one big QTextDocument cut into fixed-height pages. With large tables this is slow, and the pages come out poorly: rows get split wherever the page boundary falls. Report layout should take a table-aware path whenever the report is a table that suits it. That path should paginate row by row and still support cancellation through the long task. Reports that are not suited should keep today's document layout. Page count, page text, painting and the footer must behave the same either way.

Today ReportPages::layout builds one QTextDocument, attaches it to layoutDevice(), turns on design metrics and zero margins, and sets the page size to the body width by m_pageHeight, which is the paint rect height minus the footer. It then hands the HTML to setReportDocument. pageCount, pageText and paintPage all read from that single m_doc. paintPage translates a view rectangle down to (page-1)*m_pageHeight and draws the whole document clipped to it. For a big table that means one huge layout pass, and rows cut at arbitrary pixel offsets.

I want a table-specific layout engine, declared in reporttable.h, that ReportPages tries first. It reports one of three outcomes. If it is cancelled, layout returns false. If it is done, it owns its own pages. If the HTML is not a suitable table, it returns NotSuited and we fall through to the existing document path. I won't try to make QTextDocument smarter about page breaks. Splitting into per-page pieces gives both the speed and clean row breaks, and keeping the fallback covers free-form reports.

The table engine still has to measure cells exactly as the document path would, so I'll pull the document setup out into a free function, newReportDocument(html, width, pageHeight). The table layout receives it as a factory, and the fallback calls it too. That keeps fonts, metrics and margins identical between the two paths.

The class gains two members. m_table holds the table layout, and m_width holds the body width. The width is needed because paintPage used to read it from m_doc->pageSize(), and there is no m_doc on the table path. layout resets m_table alongside m_doc, and both success paths set m_width. isLaidOut accepts either m_doc or m_table. pageText delegates to m_table when it is present. paintPage paints a table page by scaling, clipping to (0,0,width,m_pageHeight) and calling m_table->paintPage. There is no translate there, because each table page starts at zero. The existing view-translate drawing stays for the document case. The footer font currently comes from m_doc->defaultFont(), which would crash on the table path, so it has to come from reportFont() instead. I need to check that reportFont matches what setReportDocument sets as the default font, so footers don't change for document reports.

On cancellation, I check task->keepGoing() after discarding the rejected table attempt and before building the fallback document, because that attempt may already have taken real time. pageCount keeps using m_pages, which is set from m_table->pageCount() on the table path. The page-range guard in paintPage must accept either backend. The header needs the new members and the unique_ptr type. Because the destructor is already defaulted out of line, the incomplete type is fine.

Tests should cover several cases. A tabular report should produce the same number of pages whether or not it goes through the table path, with no row split across a page boundary, so each page's pageText should start and end on whole rows. A non-table report should still lay out through the fallback. isLaidOut should be true after either path and false after a page change. A task cancelled during table layout should make layout return false and leave nothing laid out. Painting a table page should not touch m_doc, and the footer should still appear.